When something goes wrong on an already opened file (checking what it is, writing, flushing to disk, changing its permissions, closing), the error has to be tied back to a file name by whichever code happens to hold the descriptor. Each place does this in its own way, so some messages may name a different path, or none. Users should always see which file or folder failed, and it should be the name they know, such as the final output name rather than a hidden temporary one. Existing messages, such as "it is not a regular file", should read as before.

At present a `FileHandle` holds only a descriptor. Helpers such as `writeAll`, `flushToDisk` and `restrictPermissions` return an errno, and each caller turns it into a `Failure` with a path it picks itself. `TemporaryFile` has its own `fail`, `SourceFile` has its own `fstat` call, and in this file `OutputFolder::create` calls `fstat` directly and reports failure through `fail(name, errno)`. That is the same `fstat`-then-`factsOf` pattern repeated in several places, each with its own path.

I want the handle to carry the path it was opened under, and to raise the `Failure` itself. Then every operation on it names the file without the caller having to think about it. Keeping the errno-returning free functions would leave each call site as a place where the error can be dropped or given the wrong path.

In this file, every point that builds a handle now passes a path. The folder constructor gets `m_path`, `openFile` and `openForReading` get `filePath(name)`, and `createUnnamed` gets the folder path, because an `O_TMPFILE` file has no name yet. `TemporaryFile` probably re-wraps it afterwards under the final name, so that it reports the name the user knows. `create` then asks the handle for its facts instead of calling `fstat`, and compares `facts.kind` and `facts.linkCount`. The wording of its two refusals stays the same. `OutputLock`, `SourceFile`, `TemporaryFile` and the mount watcher get the same treatment, and the `<sys/stat.h>` includes that are no longer needed can go.

There is one edge case I have to look at. `openat` and `filePath(name)` are arguments to the same constructor call, so the order in which they run is unspecified. Building the `QString` might allocate after `openat` has failed, and callers then read `errno` to decide between ELOOP, ENOENT and so on. I need to make sure the path is built in a way that cannot disturb `errno`, or that `errno` is saved before it is read. The handle's move constructor and move assignment must also carry the path along, or a moved-into handle would report an empty name.

Tests should pin down a few things. A failing write or flush should name the output's final path. `create` on a FIFO or a directory should still say "it is not a regular file", and on a file with two hard links it should still give the hard-links message. The error cases for symbolic links and missing files in `openFile` and `openForReading` should still be told apart correctly.